When a quarantine copy is written but removing the scanned file then fails, the copy stays in the store. It is never announced, so it can't be listed or purged, yet it counts toward quota. A failed quarantine should leave nothing stored and nothing counted in usage.

RemoveItem sits in an anonymous namespace in this file. It removes an item's ".qtn" first and, only if that unlink succeeds, the other files. It subtracts what the store counted for the ".qtn" and ".inf" from qtn_info.used_kb and bumps last_update. The caller must hold qtn_info_lock. quarantine_file in another file adds the copy's size to used_kb and releases the stem. When qtype is 0 and guard.Check or RemoveScanned then fails, it just returns rc, which orphans the copy and its quota. That file needs to undo the item, and RemoveItem already does exactly that under the lock. I'm exposing it through the shared header, with its comment moved there, rather than duplicating the unlink-and-subtract logic.

On that failure path, the caller re-takes the lock, calls RemoveItem on the saved stem path, and logs if the ".qtn" cannot be removed. A test should force RemoveScanned to fail, then check that no ".qtn" or ".inf" remains and that used_kb is back to its earlier value.